When a large member is coded in segments with checking turned on, each segment is decoded again on its own, but nothing checks the joined stream as a whole. A file that changes while it is packed can also slip through. Each segment re-reads the bytes before it as history, so if they changed in between, the stored stream decodes to bytes the file never held.

Some read errors also lose their system reason. A member small enough to be coded whole can end up stored differently depending on whether it was coded from memory or from the file. These cases should be caught or made consistent, so that stored archives are always trustworthy and reproducible.

Today `CodeMemberInSegments` takes a `FILE*` and each `CodeSegment` job reads its history plus its own bytes with `ReadFileAt`, under `read_lock`. When the read fails, it records a reason only if `ferror` is set, so an error that shows up only in `errno` loses its reason. With `check`, each segment's coded bytes are decoded again alone. What the join writes to the output is never decoded end to end, so a fault in the join would go out unnoticed.

The deeper gap is the history. The last `kSegmentHistory` bytes of one segment are read again as the history of the next. If the file changed between those two reads, every segment decodes correctly by itself, yet the joined stream decodes to something that is neither the old file nor the new one. Per-segment checks cannot see this. The fix has to compare what one segment read with what the next read.

My plan is for each job, when checking, to hash three things: its history, its own bytes, and its tail, where the tail is `min(length, kSegmentHistory)` bytes. A segment's history hash must match the previous segment's tail hash. A mismatch is reported as `kReadFailed` with an empty reason, because the file changed; the coder did nothing wrong. For the joined stream, I will wrap the output in a writer that feeds every byte to a stream check. That check decodes incrementally and hashes the output in parts of the segment size, and those hashes must equal the segments' own hashes, or the result is `kMismatch`. Hashing avoids keeping the whole input in memory, which segmenting exists to avoid, and it avoids re-reading the file, which could change again anyway. I will also abstract the input as a `SegmentSource` with a `read_at` callback that can report a reason. The `FILE*` overload then wraps a reader that clears `errno` first and sets the reason only on `errno` or `ferror`, so an early end stays reasonless. The abstraction also lets tests inject a source that changes mid-pack.

Several edge cases matter. The first segment has no history, and the last one is short. A byte changed before the history window is read only once, so the stream faithfully holds what was read and the result must be `kOk`. The stream check must cope with bytes arriving one at a time, split inside groups, or in pieces larger than its 64 KiB input buffer. It must refuse a stream that is cut short or that repeats its items. wp16 needs even segment sizes.

Separately, at levels below 9, a stream coded in segments parses the bytes at a boundary differently from one coded whole. So a member up to `kWholeMemberLimit` should be coded as one stream even on the segmented path, matching `CodeMember`, whether it comes from memory or a file. The header comment needs updating to say this and to document the new statuses. The pack rebuild test should cover a lone changed file of a size that create codes whole.

The tests should pin down several things. Stream-check hashes must equal the part hashes for every case and every piece size. Flipped bits at spread positions must either be refused or still decode to the input, with most of them refused. Truncated and doubled streams must be refused. Segmented output must be identical for one and two threads. A changed history must give `kReadFailed` with an empty reason. A failing read must keep "Input/output error". And the from-file stream for a within-limit member must equal the whole stream at levels 1, 5 and 9, even when the file position starts elsewhere.